The open and paint benchmarks report wall time and memory, but not how much CPU a run spends, or whether that CPU goes to user space or to the kernel. A heap that is given back and then faulted in again shows up only as kernel time. We need both figures for a foreign-drawing open, and a paint's CPU set beside its open's, so we can see where the time goes.

Today this header offers only memory helpers: statusKb reads a line from /proc, and resetPeakRss writes "5" to /proc/self/clear_refs. There is nothing for CPU. The open benchmark needs the whole process's user and system time across one readDxf, because page-fault work and returned heap show up in system time. I'll read both from getrusage(RUSAGE_SELF), converting the timevals to seconds, and keep them in a small pair that supports subtraction so callers can take a delta. The spline paint benchmark needs something else: this thread's CPU, counted the way Google Benchmark counts a row's, so that open_cpu_s and the vs_open ratio are measured on the same scale. For that I'll use clock_gettime(CLOCK_THREAD_CPUTIME_ID) and keep it separate rather than reuse the process figure.

Both helpers are Linux only, like the /proc readers. Elsewhere, or when the call fails, they return zeros rather than refusing to build. The new includes are guarded by __linux__ as well. measureOpen then reports user_s and sys_s. A check should confirm that a busy loop raises user time, and that the thread figure never drops between two calls.